Tests of the push controller have no way to decide when a reconnect retry comes due, or to see whether one was scheduled at all. Today each retry rides on a fixed real-time timer, so tests must sleep or lean on timeouts. Tests should be able to take over scheduling retries, while normal runs keep their current behaviour.

Right now `_scheduleRetry` hands `_timings.retryMs` straight to `QTimer::singleShot` with `this` as context. When it fires, the lambda emits `retryDue(attempting)` and calls `reConnectWebSocket()` if the controller is not disposed and push is enabled. A test cannot step in between the scheduling and the firing. All it can do is shorten `retryMs` through `setTimings` and then wait. I want an optional scheduler, a `std::function` that takes the delay and the `due` callback. It is stored on the controller, and when none is set we fall back to the single-shot timer. That way production keeps the same path, and a test can capture `due` and call it whenever it likes, or never.

There is one catch. With a context object, the singleShot drops the call once the controller is gone. A scheduler a test hands in has no such guard and may keep `due` after the controller is destroyed. So `due` has to capture a `QPointer` to the controller and return early if the pointer is null. The header needs `<functional>`. A test should cover three things: it captures the delay passed in, it fires `due` and sees `retryDue` followed by a reconnect, and it fires a held `due` after the controller is deleted without crashing.